The prompts interface can only ask questions that block until they are answered. A calibration and testing flow needs a modal notice with a single "ДА" button that lets the program keep running while it is open. Pressing the button should trigger a follow-up action. Closing the notice in any other way should not.

The Prompts interface, which extends AccessUi, has entry points like changePassword plus showError, showInformation and showMessage. The dialog-based ones run a blocking exec(), so the caller's stack and event flow stop until the user answers. For calibration and testing, the program has to keep working while a "press ДА when ready" notice is up, and then continue only on that button. That needs a non-blocking prompt that takes a callback. A return value would not work here.

I'll add a pure virtual askLater(text, yes) to Prompts and override it in DialogPrompts. The dialog is heap-allocated with delete-on-close and is shown with open() rather than exec(), which makes it window-modal despite the application modality set before it. The callback is wired to accepted, so closing the dialog otherwise never calls it. Every implementer must add the override. The quiet implementation just calls yes at once. The test double records the text and either answers immediately or keeps the callback, so a test can check that nothing runs until it fires it.